The simulated FTDI port keeps only a coarse time: each port operation counts as one microsecond, plus any gap in base::clock(). That measure is fine for the trace, but it cannot tell whether the I2C devices on the bus get their set-up, hold and bus-free times. Bytes of one bit-bang write are not separated at the rate the FT232R really clocks them, and separate USB transfers are not held to their real minimum cost. The devices need a finer bus time, in nanoseconds, that keeps to what the real chips can rely on, so that both links can be checked for I2C timing faults.

Today Port::tick() reads base::clock(). It adds any gap, rounded to microseconds, to timeUs_ and records it as a wait when tracing. It then adds kUsPerOperation for the operation itself. write() calls tick() once per byte, so every byte looks like a whole operation. I could make the microsecond count finer, but the trace and the waits comparison in the equivalence test depend on it. So I leave timeUs_ alone and add a separate busTimeNs_. The devices read it through a time source the Instrument hands to the bus, set to port_.busTimeNs().

The measure should be the lower bound of what the hardware guarantees, so that a timing check never passes by luck. A full-speed USB transfer takes at least its token, data and handshake packets at 12 Mbit/s. I take kNsPerTransfer as 20000 ns; host turnaround only adds to that. Within one write, bit-bang bytes leave at 16 times the baud rate. At 921600 baud (divisor 3.25 of 3 MHz, really 923077) that is 67.7 ns, and I round down to 67 for kNsPerByte. tick() therefore takes a flag saying whether the operation begins a transfer. It defaults to true for mode changes, pin reads and read-back. write() passes i == 0, so only its first byte pays the transfer cost. The clock gap goes into busTimeNs_ at nanosecond resolution. I keep it out of the timeUs_ threshold check so that small gaps still count here.

The equivalence test should collect the bus's timing violations for each operation. It should require the queued link and the reference link to give identical lists. It should also pin the count per operation. That count is zero except for "dumps". There, the acknowledge clock releases SCL and SDA in a single mask change. So where the potentiometer does not acknowledge during its EEPROM write cycle, SDA rises together with SCL. That case is expected at 6.